The library keeps one set of search state for everyone: the text matches, the tag counts and the folder counts. When two preset browsers are open and typing different texts, each search throws away the other's work, so rows are tested again and again. Also, whenever any single file changes, an open list is searched again over every row, even though only one row moved. Large libraries make both of these slow. Each browser should keep its own search state. A single-file change should bring an open list along cheaply. Typing on, and counting folders for a text, should not re-walk every row.

Today the library has one `textMatches` cache and one `tagTally`, and `rowsMatchingText`, `search`, `countTags` and `buildFolderTree` all use them. The cache can narrow or widen from the last text, whichever caller searched for it. With two browsers open, a search from one replaces the other's text, so the next search from the other starts anew. `buildFolderTree` has no cache at all: it reads every matching row through `matchesFilters` on every call. `search` either filters the matching rows or walks the sort order, and it rebuilds the whole result every time. On the controller side, `libraryFileChanged` calls `refresh()`, which searches the whole library again.

My plan is to move the state into a per-browser `Matches` object that holds its own `text`, `tags`, `tree` and `listed` tallies. The object registers itself in `liveMatches` on the library, and the library keeps a default `ownMatches` so the old single-argument overloads keep working. I prefer keeping several states alive over keying one cache by text, because single-file changes must patch every live state. `patchCaches` will loop over `liveMatches` (that work is in the other file). `install` needs the same treatment: after a scan, every live state is reset to "all rows match the empty text", which I'll pull out into `matchEveryRow`. The `Matches` destructor unregisters itself. For a huge library it hands its large vectors to `releaseOffThread`, the same way the library destructor does with its indexes. `Matches` must never outlive the library, and the comment on the class says so.

For typing, `search` remembers the rows it last listed, along with the query, generation and text version. If only the text differs and that text advanced by exactly one narrowing step, the new list is the old list minus the rows that no longer match. It keeps the old order and sorts nothing. Widening can't reuse the list, because new rows would need placing, so it falls back to a full pass. When the query filters only by kind, the walk uses a new per-row `rowKind` in the folder shape (`kindFilterOnly`, `kindPasses`), so no item is read. The folder tree gets a tally shaped like the tag tally. It applies ±1 over `changed` on a one-step text change and recounts otherwise. In both tallies I only take the delta path when `changed` is no larger than the matching rows, because a widening step's `changed` list can be longer than a plain recount.

For file changes, `applyFileChange` records `lastChange`: the row it replaced or removed, the row it put in, and the generations from and to. The final push_back-then-sort path can't name a position, so it marks the change unknown. `followFileChange` handles the rest. It removes the old row by address, first within its `equal_range` and then, if not found there, by a full address scan. It inserts the new row at its place in the order when the row matches the filters and the held words. It returns false when the order doesn't sort, when the generations don't line up, when the matches hold a different text, or when rows of equal order already sit where the new row would go, because tie-breaking there follows the kept orders and only a real search gets it right. On false the rows may be half edited, so the caller searches again. The controller does that, and it also keeps the selection.

Edge cases: a change that only removes (the after row is null), or only adds (the before row is null); a row that moved out of its sorted place; a match state that wasn't current at the time of the change, whose tags and tree are invalidated instead of patched.

Tests should cover these. Two `Matches` with different texts each narrow without retesting the other's rows. `followFileChange` gives the same rows as a fresh `search` for an insert, a rename, a delete and an equal-order tie (where it returns false). Folder-tree counts after typing and after a file change equal a full recount. The kind-only walk agrees with `matchesFilters`.